When the app restarts through the process plugin's restart command, it only checks the exit code. Nothing confirms that the main window's geometry is written to disk first. Users expect the window to come back where it was after a restart, the same as after a normal exit.

Today the RunLoopTest restart case calls plugin:process|restart with no window open. It only asserts that the reply is ok and that the mock's exit code equals platform::kRestartExitCode. Window-state saving is covered on plain exit, and debounced during moves, in the window-state tests. A restart takes its own path, so a regression there that skips the save would go unnoticed. Restart probably goes through the same exit handling, but the test should prove it rather than assume it.

I'll extend the existing test rather than add a new one. It points the mock's config dir at a fresh mkdtemp folder so the real home isn't touched, and creates the main window with create_main_window. After the restart it asserts that .window-state.json exists under the app identifier folder com.kestrelux.larkspin. Existence is enough here, since contents and restore are pinned elsewhere. The test then removes the temp folder and renames itself to say the state is saved.